On Windows, when a Node client ends our server with TerminateProcess, none of the server's exit paths run. The processes the server started, such as `sf`, keep running after it is gone and are orphaned. Whatever the server starts should end together with it, however the server ends, and a hard termination needs to be covered too. A test should pin this down.

As far as I can tell, the Windows spawn path places a suspended child in a job of its own where the system allows it. A job only ends its processes if it is told to kill them when its last handle closes, and that handle has to be ours and never passed down. When the process is terminated, no cleanup code runs. What does still happen is that the kernel closes the process's handles, so the job's kill-on-close limit is the one thing that works without our code running. I plan to set that limit on the job. I also need a way to turn it off, because git's hooks may leave background work running and a run has to be able to let that work go on. The runner and its other tests need a look along the same lines.

For the test I reuse the helper's "parent" mode. It starts a grandchild and prints its pid, much as the server starts `sf`. I open the helper with PROCESS_TERMINATE and SYNCHRONIZE, call TerminateProcess on it, and wait for it to exit. Then I poll until the grandchild is gone: up to 2000 checks, 10 ms apart, because the job's teardown is not synchronous with the helper's exit. At the end I still send a Kill to the group so that a failure does not leave the grandchild running.